When several ink separations are made in one pass, the AVX2 path still gathers and adds up the raw and ink density sums for every pixel, yet no caller of the multi-channel entry point uses that density. The gathers of the raw table and the extra additions cost time on every pixel of large prints for nothing. The multi-channel separation should no longer compute or return a density at all. The single-channel separation should still get exactly the sums it gets today, and the images both produce must stay byte-for-byte the same.

Right now SeparateAvx2 takes a SeparationSums by reference and passes it to SeparateRow on every row. SeparateRow accumulates three things per block of four pixels: rawSum, from three extra Gather calls into tb.raw; inkSum, from the per-channel densities dr, dg and db; and leastSum, the minimum of the three densities, when a key is wanted. SeparateInkChannels creates a local sums object only so that it can return MeanDensitySum of it. Its callers ignore that number, and the single-channel path can get the same figure elsewhere. That makes the three raw-table gathers per block and the vector additions wasted work.

My plan is for SeparateAvx2 to take a pointer, with null meaning "no sums", and for SeparateRow to become a template on a bool Sums. Each accumulation then sits behind an `if (Sums)`, which the compiler drops entirely in the false instantiation, raw gathers included. The other option is a runtime flag tested inside the row loop. That leaves a branch in the hot path and depends on the optimiser to hoist it, so I prefer to decide once per row in SeparateAvx2. In the null case I still need some reference to hand over, so I keep a local SeparationSums named none and pass it to SeparateRow<false>. Nothing writes to it inside the pixel loop, since every accumulation there is guarded. Anything SeparateRow does with sums after the pixel loop, such as folding the row's vector sums into the struct, should also run only under Sums. I need to check the tail of the function for that, because an unguarded fold would only touch none and do no harm, but it would still be wasted work.

The byte output must not change. The inks array is built from db, dg and dr, which stay computed in both instantiations, so the separation bytes come out the same whether sums are taken or not. Only the rawSum gathers disappear. The transmittance and key paths do not read any of the sum registers.

Other files have to follow. The header declaration and its comment change to say that the sums are filled only where the pointer is not null. SeparateInkChannel passes &sums and keeps returning its mean. SeparateInkChannels returns void: its plain fallback runs SeparateInkChannel once per channel and throws the value away, and its AVX2 path passes nullptr, drops the local sums, and still runs FilterKey on Dest[3]. Its documentation should point to InkChannelDensity for anyone who wants the figure.

For tests, SeveralInksInOnePassAsOneByOne should keep checking that every chosen channel's image matches the one-by-one separation, across linear and non-linear modes and all subsets of channels, and should stop comparing densities. The single-channel equivalence tests that compare densities against the plain loop should continue to pass unchanged. They pin down that the Sums=true instantiation still adds in the same order.